The Windows device backend has no way to wait for a given number of input bytes to arrive, or for the output queue to drain, within a time limit. Other backends are about to provide these waits through the shared device interface, so the Win32 device has to offer them too. The waits must not take over the port's single overlapped event wait, because the event thread already owns it. Each wait should report how many bytes are queued or still unsent when it returns.

Today Win32Device keeps one overlapped event wait, waitRecord_, and WaitEvent uses it for the mask set by SetEventMask. On Windows only one WaitCommEvent can be pending per handle. A new wait for input or for an empty output queue therefore cannot wait on EV_RXCHAR or EV_TXEMPTY without fighting the event thread for that record or changing its mask. So I will poll instead, using the status block that ClearError already returns. The loop reads InQue or OutQue, works out how many bytes are still awaited, and sleeps for the wire time of that many bytes at the current line settings, taken once from GetLineSettings. Then it looks again, until nothing is awaited or the deadline passes.

Bytes cannot arrive or leave faster than the wire carries them, so the wait stays cheap without being late. The pause is rounded up to whole milliseconds, is at least 1 ms, and is never longer than the time left before the deadline. Errors from GetLineSettings or ClearError are passed straight back. A small template that takes the "missing" function keeps the two waits to one body. I also need to add the two overrides to the class and a note in the header's list of differences. Tests against the virtual platform should check that the input wait returns early once count bytes are due, and that the output wait takes the full time limit when the queue never drains. Both should report the queued or unsent count.